The JSON tool's benchmark measures how fast a file opens and how long the UI stalls while it formats or minifies. It says nothing about memory. A large minified file opened in the tool could hold many copies of its text: the raw input, the model's text, the formatted output, and the editors' buffers. Nothing would notice if that grew. I want the benchmark to open a large minified file and report how much memory the process holds once the tool is idle, and its peak, both in MB and as a multiple of the file's size. The run should fail when the idle figure goes past an agreed bound, so regressions get caught.

Today the benchmark's `main` prints tables of open, minify and format times and UI stalls, then returns 0 unconditionally. It cannot fail, and it records nothing about resident memory. The other benchmarks are moving to shared support pieces: a machine and measure layer, and a targets checker that turns a stated bound into a pass or fail and an exit code. This one should report through the same machinery.

I plan a helper that first writes a minified document of a given number of units to a temporary path. Then it builds a `JSONToolViewModel` and `JSONToolView`, shows the view, and lets the event loop settle. Only after that do I reset the peak counter and take the starting resident size, so the window's own setup is not charged to the open. Next I call `model.open` on the file URL and wait until the model's text has at least `units` characters, no format is pending, and the shown output is non-empty. I deliberately query only the model. Asking an editor for its text would make a copy and inflate what I am measuring. After that condition holds, the editors still take their buffers and spare copies are made on later event-loop turns. So I spin a further two seconds before reading the resident and peak sizes, and I report both relative to the start.

The file is 100,000,000 units. Since the document is generated ASCII, that is 100 MB on disk, which is large enough that per-copy costs dominate any fixed overhead. The printed line gives the figures in MB and as multiples of the file size, plus the current load, so a noisy machine can be spotted. The target is that the idle figure is at most 4 times the file size. I leave peak as information only, because transient copies during parsing are expected.

Edge cases: the write to the temporary file happens in its own scope, so it is closed before the open. `waitFor` probably has a timeout, and it needs a look to see how that shows up if the format never finishes. The test must pin the 4x bound on the idle figure, and `main` must return `targets.finish()` so the run's exit status reflects it.